Tests that resume a partial staging file write the kept bytes straight to disk. That leaves no record of the server's own answer (its length and validators such as ETag or date). So the resume tests don't exercise a real interrupted download the way the updater would find one. I want test support to produce a genuine partial download from the real server, so resume behaviour is tested against real server validators.

Today the resume tests call WriteFile with a prefix of the expected content. The updater then finds a partial .bak file, but nothing beside it says what the server answered, so resuming can't be checked against the server's length and marks. I'd rather get that state from a real run. I'll add a helper to the transfer_fetch support: it fetches the whole file with FetchToFile through RealTransferApi, using a quiet FetchObserver, then truncates the file to the kept size with std::filesystem::resize_file. Truncating a complete fetch is simpler and more repeatable than interrupting one partway.

If the fetch does not end in FetchEnd::kComplete, or the resize fails, the helper returns false, so callers can assert on it. I must close all pooled connections after the fetch, so the run under test does not reuse a connection from this setup and its server log stays clean. Some callers will need to slice their logs by the count taken before the run, because this extra GET now appears in the logs. Apache gives a weak ETag to files changed within the last second, so the web-server tests should backdate their files. A kept size equal to the whole file should also work, which covers the webfs backwards-range case.